The damage region is too coarse. When two damaged rectangles overlap, it redraws their whole bounding box. A horizontal bar crossing a vertical bar becomes one large square, so pixels that never changed are drawn again. With the drawing pass now skipping parts that reach no damaged region, this extra area costs real drawing. Overlapping damage should cover only what was damaged: each pixel once, with no gaps and no overlaps. Some damage must still stay in one piece, because it has to be drawn whole, so callers need a way to ask for that.

Today `Add` starts from the new rectangle and repeatedly swallows any kept rectangle that overlaps it. It also swallows any rectangle whose bounding box with it has area no larger than the two areas added together. So overlap always produces a bounding box, and for a cross that box can be far larger than the damage. After merging, if there are more than `kMaxRects` rectangles, it takes the cheapest pair, erases both and calls `Add` on their box recursively. That recursion relies on `Add` treating overlap as a reason to swallow.

I want `Add` to subtract instead of merge. The new rectangle is cut against every kept rectangle in turn. Where a piece meets a kept one, the piece is replaced by up to four parts around the shared area. The top and bottom bands span the piece's full width, and the left and right parts fill the middle band, so the parts never overlap each other. Kept rectangles stay whole. That matters because a rectangle someone added whole must never be split by a later addition. Each surviving piece then joins a kept rectangle only when their bounding box has exactly the area of the two together. The comparison has to be exact equality, not the old at-most: since the piece and the kept rectangle are disjoint, equality means the box is exactly their union, so it cannot cover anything else. That is why the join can repeat safely.

Merging two rectangles that lie apart, when the count passes `kMaxRects`, no longer fits this model. The box of such a pair can overlap other rectangles, and sending it back through `Add` would now cut it into pieces. That defeats the purpose of the merge and could loop forever. So I am splitting that step out. One routine, `Limit`, picks the cheapest pair, erases `bestB`, and puts the box in `bestA`'s slot; this keeps `bestA`'s index valid as long as `bestB` comes after it, which the pair search probably ensures and I should confirm. A second routine, `TakeInOverlaps`, grows that box over every rectangle it overlaps until none is left. The same growth serves the new `AddWhole`: it pushes the rectangle and takes in its overlaps, so one rectangle holds all of it. This is probably what callers want for effect-drawn parts that cannot be drawn in pieces. Since cutting yields more rectangles, I am raising `kMaxRects` from 6 to 10 in the header and rewording its comments to match.

Edge cases. An empty rectangle is still ignored by both entry points. A rectangle fully inside a kept one is cut to nothing and adds nothing. A rectangle around a kept one leaves four pieces that should join the kept one back into the outer rectangle, though the order of joins matters for that. Two rectangles side by side still join because their box adds nothing. Callers that need whole drawing must be moved to `AddWhole`; the callers need a look.

The table tests should change to match. Overlapping squares should give the original plus two cut pieces. The cut cross should give the bar plus two stubs. "Around" should give the outer rectangle. The cross added whole should give the full square, and a whole rectangle's box should still reach a third one. The random scatter test should keep checking, after every addition, that no two rectangles overlap, none is empty, there are at most `kMaxRects`, and every damaged pixel is held.